Placement in the factory view has gaps in its coverage. Nothing checks that resource importers and exports only go on their proper sites, or that they face the hall wall whatever turn the player has set. Nothing checks that a dragged conveyor picks the right or left corner piece, with the right facing, at each bend. No picture test shows what the player sees while placing. Facing also carries over between tests, so results can depend on the order tests run in. All of this should be covered and pinned down.

The placement tests start a game in "view_hall" and point the camera at tile (5, 4). After that they use the placer singletons exactly as the previous test left them. GUI_SlotPlacer and GUI_FacilityPlacer each keep a facing, and RotatePlacers changes it. So one test that rotates can change what a later test sees. I will set both placers to facing 1 in SetUp. Every test then starts from the same facing, and any test that expects something other than 1 has to get it from the placement rule itself.

The first gap is site-bound slots. An importer belongs on an import site next to a wall, and its facing should come from the wall, not from the player. I will start placing "task_resource_importer" and rotate on purpose. Tile (2, 5) has no site, so its ghost should be invalid. Tile (1, 5) should be valid, with the placer reporting facing 1, which points away from the wall at x = 0. After the click, the slot should keep facing 1. The conveyor manager should report an import bay on that tile, and the tile view should have a conveyor view. An export placed at (6, 10) should face 2, out through the wall at y = 11. These coordinates match the hall layout as I read it, but I still need to check them against the map data.

The second gap is corner pieces. A test that drags through the whole GUI would mostly be testing mouse handling. I would rather call the chain-piece query in SIM_PlacementQueries directly with a three-tile path and index 1. Probably nothing else picks the corner task and facing, so this is the right level to test. The directions are 0 for (x, y-1), 1 for (x+1, y), 2 for (x, y+1) and 3 for (x-1, y). From that I expect the following: east then straight gives "task_conveyor" facing 1; east then south gives right facing 1; east then north gives left facing 1; north then west gives left facing 0; south then west gives right facing 2. The facing is the direction the path enters the bend. A mix-up between the y-down screen convention and compass names would swap left and right, and these cases catch that. I will set the outputs to -1 and empty before each call, so a call that writes nothing still fails. The messages will include the drag endpoints, so the failing case is easy to find.

The third gap is visual. I will add a picture test on FactoryPictureTest. That fixture draws with OpenGL and does not have PlacementToolsTest's PointAt, so it needs a small pointer helper of its own, in its own anonymous namespace. The helper goes through FactoryFrameView::FromCamera to turn a tile's world position into a screen position. To keep the image deterministic, I reset the floating-value pool, clear the particle emitters, clear the device to a fixed colour, and run one frame before starting the placers.

The scene has three parts. A body station ghost at (5, 5) should draw green with its arrows. A power plant ghost at (2, 4) sits over the axle workshop placed at (2, 3), so it should draw red. A conveyor dragged from (2, 7) to (5, 8) should produce a five-tile path. That is three steps across and one down, four moves and five tiles. I will check the path length before comparing against a new reference image in the factory reference folder, so a wrong path shows up as a clear failure and not just as an image mismatch.

Afterwards the test calls GUI_PlacementTools::Reset, so the armed conveyor placer and the active slot and facility placers do not leak into other picture tests. Alongside the test itself, the includes need the device, the floating values, the particle emitters, the facility and production task managers, the conveyor manager, the placement queries, and the vector header.